When VELDRV_TRACE names a file the library cannot open, opening a port still works but no trace is written and nothing says why. The user should be told once, through the usual reason text. A failed open must still report its own reason first.

Today VelOpen calls TraceConfigure() and ignores whatever happens inside it. If the trace target cannot be opened, the problem is simply lost, and the user sees an empty or missing trace with no explanation. I want TraceConfigure to report failure as a bool and write a readable reason into a buffer of kReasonBytes. Then VelOpen can pass that reason on through the path callers already read. I will not make VelOpen fail over a trace problem, because a diagnostic aid should not stop the device from opening. I only pass the reason on when result >= 0, through NoteOpenFailure with kStatusOk. That way a failed open keeps its own reason, and the trace problem waits for the first open that succeeds. Afterwards, TraceProblemTold marks the problem as told.

Several other pieces have to change with this. trace.h needs the new signature and TraceProblemTold. TraceConfigure probably has to stop reporting a problem once it has been told; I still need to check that against the failedTarget and failureTold state. The client's Link::Reopen reads VelReason(-1) after a successful open and prints the text once. A test should set an unopenable VELDRV_TRACE and check four things. The first successful open gives status 0 with text that names the problem. A second open does not repeat the text. An open that fails on a bad port keeps its own reason. The next good open then tells the trace problem.